The readout window lets users set limits per device, but the settings file can only hold its three fixed settings, so those limits have nowhere to go. Each device's limits should be stored under its own key in the settings file and survive restarts. They must also survive the window's usual settings write on exit, and clearing a device's limits should drop its key.

Today this file has only ReadSettings and WriteSettings, which deal in the fixed StoredSettings. WriteSettings writes through an IniFile and keeps the other keys and comments in the file, but nothing can read or write an arbitrary section and key. I want two small functions next to them. ReadSettingValue never fails. It returns empty for a missing or unreadable file. If the file was cut short at kMaxSettingsFileBytes, it drops the incomplete last line so a half-read value is not returned. WriteSettingValue is stricter. ENOENT means it starts from an empty file, but any other read error, or a truncated file, is an error. Rewriting a file that was only partly read would lose its tail. An empty value removes the key. If setValue refuses a value, for example one with a line break, the call fails with EINVAL and the file stays untouched. Like WriteSettings, it creates the parent folder and writes atomically.

The header and the other platform's implementation need the same pair of functions. The tests should cover several things. A missing file reads as empty. A value with spaces and semicolons round-trips, and writing a key again replaces the old value. A later WriteSettings keeps the extra keys. An empty value removes the key, and a value containing a newline is refused.